For a large workspace, the map pin painter sets up per-pin label storage (label texts, label chip images and chip sizes) every time it rebuilds its derived state, even when labels are switched off. Users who show many pins without labels pay in memory and time for something never drawn. Label storage should be set up only once labels are actually needed. Labels must still always belong to the pin list being drawn: after switching labels on, or after the list grows or shrinks, each label must match its pin.

Today ensureDerived copies the colours, slots and palette from the index, then clears m_pinChips, m_labels and m_chipSizes and resizes each to the pin count. It does this whenever derived state is invalid, regardless of whether the style shows labels. So a huge workspace drawn without labels still gets three per-pin arrays. pinChip does not call ensureDerived at all and relies on labelTextFor or chipSize having run first.

My plan is to have ensureDerived only clear those three caches and leave them empty. A separate helper first runs ensureDerived, then compares m_labels.size() with the index size. If they differ, it clears and resizes all three arrays and resets m_pinChipBytes. labelTextFor, chipSize and pinChip all call this helper, so any path that indexes the caches makes sure they are sized. Because ensureDerived empties them on every rebuild, a new list of any length, including the same length, gets fresh arrays on first label use. That holds only if setPins invalidates derived state, which I think it does but still need to check. An empty index gives size 0, so nothing is allocated.

The header needs the new private declaration. A test should step through frames with labels off and then on, a longer list, a shorter list, labels off while the list changes, and labels on again. Each new list gives its pins unique names. Label rects should appear only when labels are on, and labelTextFor on the last pin should return that generation's name. This catches stale or missized caches.